The weapon data fuzz target only checks that a file read into a list survives being saved as an image file and read back. Weapon files can now also be read one section at a time: a section is loaded only while its weapon is read, and a quick look at a section gives its name and data type without reading it. Batch mode relies on those quick looks to name weapons. The fuzzer should also hold that the one-section-at-a-time read matches a whole-document read, including the skipped sections it reports, and that each quick look matches the weapon read.

Today LLVMFuzzerTestOneInput writes the bytes to input.ini and calls ReadWeaponDataFile with no report. It then works out the expected image size, saves, reads the saved file again and compares by trimmed name and data type. That exercises one read path and ignores what the reader says it skipped. The new reader has two paths. A file without include directives is outlined once, and each weapon section is loaded as its own small part through LoadPart, given an offset of section.line - 1 so that line numbers stay right. A file with includes falls back to one IniFile document of the whole text. Both paths have to agree on every record and every skipped section, and nothing in the fuzzer checks that now.

To reach both paths from one input, I write a second file, whole.ini, holding the same bytes followed by "\n#include none.ini\n". The leading newline keeps the directive on its own line when the input has no final newline. Putting it at the end leaves every earlier line number as it was, so the skipped-section lines can be compared directly. Any effect the directive itself has on the read, such as a skipped entry or extra line numbers, will show up as a mismatch in that comparison. The included file does not exist, and I expect the document path to treat that as an include that adds nothing. If the fuzzer reports a difference caused by that, it is worth a look rather than a change to the fuzzer. If WriteFile fails, the check simply returns.

The comparison needs more than names and types. SameRecords compares the count, then per record the data type, the raw record bytes and the kept keys by name and value. The bytes use the four-iterator std::equal so that records of different length cannot read past the end. SameSkipped compares name, line, reason and why for each entry. To get the skipped list I pass a WeaponReadReport to the main read of input.ini as well, and hand both the list and that report to the new check.

I also check the glances directly on a WeaponFileSource over input.ini. For each number from 1 to Count(), IsWeapon() must be true exactly when Read returns a record. When there is a record, the glance type must equal ToCode of its data type, and the glance name must equal TextOf of the header's TypeName. The name is the subtle part: the glance cuts the name to the weapon's name field capacity, so overlong or oddly encoded names are where the two could drift apart. Batch mode builds its name index from glances and assumes weapon i is section i + 1, so a mismatch here would make a batch run touch the wrong weapon.

I considered comparing WeaponFileSource reads against the list from input.ini alone. Both probably go through the same part-wise path, though, so that would test the path against itself. The appended include is what forces the document path.

The file needs <algorithm> for std::equal, <memory> for unique_ptr and the weapon_file_source header. The comment at the top should say what is now held. The existing image round-trip stays as it is after the new check.